The private-profile checks are split into two test cases that cover one behaviour and each build their own temporary profile. The file also includes a Qt header it no longer uses. The suite should state that behaviour in a single case, with the same coverage, so it reads as one promise and carries no dead includes.

Today `WhatTheDeskWritesIsTheUsersAloneWhateverTheUmask` loops over the umasks 0, 022 and 0277. Each pass has its own `QTemporaryDir` and checks that `NotPrivate(profile)` comes back empty. A separate `AStartClosesWhatAnOlderDeskLeftOpenAndSaysSoOnce` then sets up its own `root`, `outside` and a `ScopedEnv` for `XDG_DATA_HOME` to check that a start tightens an older desk's leftovers and logs that once. Both cases state the same promise, that the profile stays the user's alone. So I fold the second case into the first, after the loop, and rename it `WhatTheDeskWritesIsTheUsersAloneAndAStartClosesWhatWasLeftOpen`. The old title stays as a comment above that part. The other test files get the same treatment.

The loop's variables are scoped to each pass, so redeclaring `root`, `outside` and `env` after the loop does not clash. Each `ScopedEnv` restores the environment before the next is set. The `QDir` include probably has no remaining user in this file, and I need to confirm the build still passes without it. The merged case must still check privacy under all three umasks and the single log line.